Opening a paper-space layout fits the view only to the entities on it. An empty or sparse layout therefore shows no page at all, or zooms tightly around a few objects. A layout should open showing its whole sheet of paper. A layout shown while still empty should fit itself once content arrives.

Today `zoomExtents` fits `m_scene->extents(m_space)` and nothing else. When that box is empty it falls back to centre {0,0} at scale 1. After that, `show` only calls `redraw()` when the drawing changes. So a layout that is being created appears empty and then stays at that unfitted origin view as entities come in. I will add a private `sheet()` that builds the paper rectangle from the layout's page set-up. It takes the plot paper size and margins, converts inches where the paper units say so, and swaps the axes for 90° and 270° rotation, so the printable corner sits at the origin. Model space, and a layout with no paper size, give an empty box. `zoomExtents` joins that box with the scene extents.

For the empty case I will add an `m_fittedNothing` flag. `zoomExtents`' fallback sets it and `zoomWindow` clears it. While it is set, `show` refits on a drawing change instead of only redrawing. A test should pin down three things: an empty layout fits its rotated sheet, a layout with content far off the sheet still fits both, and model space behaves as before.